The per-instruction emitter context in the JIT template assembler mixes data with small accessor methods. The register operands and the float register numbers are recomputed through calls such as `e.D()` and `e.fd()` at every use, and the offset recorders are member functions. This makes every emit routine noisier than it needs to be and hides what the context holds. I want the context to be plain data: the operands and float register numbers worked out once per template, and the offset recording kept as ordinary helpers. The generated machine code and the recorded offsets must stay exactly the same.

Today `Emit` carries the writer, the template start, the two selectors `d` and `s`, the variant and a reference to the `Tpl` being filled. Everything else is derived through member functions. `D()` and `S()` wrap `vmReg(d)` and `vmReg(s)`, `fd()` and `fs()` mask the selectors with 7, and `immAt`/`checkAt` turn a writer position into a byte offset from `start`. Each emit routine, from `emitIadd` to `emitXdom`, goes through these calls, often several times, so the struct reads like a small class even though it is only a bundle of arguments that `assemble` builds and hands to `info.emit`.

The need here is clarity, not a bug. The derived values never change while one template is being emitted, so I want them stored as fields next to the raw selectors. The struct then shows everything an emitter can use in one place. I plan to add `fd`, `fs`, `D` and `S` as members and fill them in `assemble` with `d & 7`, `s & 7`, `vmReg(d)` and `vmReg(s)`. The comment on `d, s` should say these are the integer register numbers, because the float ones now sit beside them.

A field and a method cannot share the name `D`, so the accessors must go. I would rather have call sites read `e.D` and `e.fd` than invent new field names, because the existing names already match the R(d)/F(d) notation used in the comments. Once the struct has no methods, keeping `immAt` and `checkAt` as members would be odd. I will make them free functions that take the `Emit&` and write `e.t.imm` or `e.t.check` as a `uint8_t` offset from `e.start`. Every `e.immAt(...)` becomes `immAt(e, ...)`. That covers `addImm`, `emitImulh`, `emitIrotr`, `emitLoad`, `emitStore`, `emitCbranch` and `emitAesr`. `floatCheck` uses `checkAt`.

The main risk is the aggregate initialisation in `assemble`. The brace list is positional, so the order must match the member order exactly: writer, start, `d`, `s`, `fd`, `fs`, `D`, `S`, `variant`, `t`. If the selector pairs were swapped, the code would still compile and emit wrong registers. `vmReg` returns an `Rm` and the float numbers are `unsigned`, so type mismatches catch some mistakes but not a swapped `d`/`s`. A few places still use the raw selectors on purpose: `inGpr(e.s)`, `vmGpr[e.d]` and `addressInEax(w, e.d)`. They must stay on `d`/`s` and not switch to the masked values. `emitCbranch` reads `e.start + e.t.imm` after calling `immAt`, which still works because the free function writes the same field.

Nothing outside this file should need to change for this, since `Emit` is built only in `assemble` as far as the emit table goes. The other edits going in alongside, the `n > 0` guard before the mix loop and the test that a VM keeps its AES option, are separate fixes and do not touch the emitter.

A test should pin down that the output does not change. For every op, variant and selector pair, the template bytes, `len`, `imm` and `check` should be identical to what the assembler produced before. The simplest way is to hash the whole template buffer and metadata, or compare it against stored expected values. The existing VM result tests would also catch a wrong register, but a byte-level comparison points straight at the template that differs.